Error causes in the report say how many operations failed with each code, but not how many of those failures were writes. With mixed read/write runs, a user cannot tell whether a failure code comes from reads or writes. Each cause line, including the "other causes" line, should carry its count of failed writes.

CauseLines turns the engine's ErrorCauses into report lines. For each used code it builds an entry with the code, its name, the system description with trailing newlines stripped, the count, and the first time in seconds. If causes.other.count is above zero, it appends a synthetic "other causes" line. ErrorCause is gaining a writes field that ErrorCauses::Add and Merge accumulate, including on the other bucket. So the data already exists, and the report only has to pass it through. I'll append c.writes and causes.other.writes as the last member of each CauseLine initializer.

The CauseLine struct probably needs a matching trailing field, and whoever prints these lines, text or JSON, needs to show it. I still need to check those. A test should pin that a run with writes reports cause writes no greater than count, and that the "other" line carries its merged writes.